The data-checks window test for interpolated rows assumes a single Undo removes both the interpolated values and their mark. Setting the design temperature is its own undo step on top, so the test should undo that first and confirm the temperature list empties.

In interpolatedRowIsMarkedAndHinted, the scenario first interpolates a row and then sets a design temperature in TS_Temp, then checks the note column. After that it presses NUndoClick once and expects Checks->Current().interpolatedRows to be empty. Because the design temperature is a separate undo step and the most recent one, that first undo only takes the temperature away. The interpolation and its mark survive, so the assertion is wrong. I keep the production undo granularity: a temperature change and an interpolation are separate user actions. I only make the test follow the stack. That means one undo, a check that TS_Temp->Temperatures() equals an empty vector, then the second undo and the existing interpolatedRows check.

This pins two things: the temperature step undoes on its own, and the interpolation undo still clears the mark. After the two undos, the following NRedoClick reapplies the interpolation step first. That is probably what the rest of the test expects, but it still needs a look, along with the closing check that typing over a value drops the mark.